Documents written in RTF drift when LibreOffice or Word opens them. In the ease-of-editing layout, each text on a tab-stop line is set in the reader's own character advances rather than the width the page measured, so words slide, overlap or run together. The lines of a text box can also merge into one another. When a metafile is played, items its clip rectangle hides still appear, and items it only partly covers are drawn whole. What is wanted is RTF whose words keep their place and separation in other readers, and whose metafile items honour the clip.

In the ease-of-editing layout the engine writes each line as paragraph text with tab stops. It does not say how wide each run of text should be. The page measures every text with the face's metrics, but a reader sets the characters with its own exact advances. When those differ, the text after a tab drifts, and a word can run into the next. The fix I want is to give every text on a tab-stop line character spacing, as an \expndtw control word. That spacing makes the reader's width match the width the page gave the text. Positioned frames are different: they carry their own coordinates, so they stay unspaced. Adding spacing there would change output nobody asked to change.

That spacing changes nearly every existing expected string in these tests. The document-frame, text-cases, tab-lines and header/footer tests check exact RTF fragments. Those tests are about sections, escaping, tab stops and header groups, not spacing. I would rather not write guessed twip values into every one of them. So the test document helper gets a second way to run a draw. It runs the draw as usual and then strips any \expndtw with its optional minus sign and digits. Those four tests use that variant. Spacing is then tested on its own in a separate test.

The spacing test needs to catch three things. First, an engine whose measure is fixed at 10 pixels a character must be expanded clearly, well over 30 twips for "abcd", since Arial's real advance is about 6 pixels. Second, the real engine measuring "Hello world" must come out nearly neutral, within 15 twips either way. That catches a sign or unit error that would spread ordinary text apart. Third, the default positioned-frame layout must carry no spacing at all. The helper in that test reads the first \expndtw value and reports zero when there is none.

For text boxes, the existing case ends the box with "boxed\par}". The new case covers a box holding "first\r\nsecond". I want a paragraph mark between the lines that is fully closed before the next word starts: "first", a line break in the file, then \par, a space, "second", and the final \par. The space is only the control word's delimiter. A reader then sees two paragraphs, not one run-together word. I need to check how the box text is split today. Probably the CRLF inside the text is not turned into a clean mark.

For metafile clipping, I build a small EMF in the test with a clip of 20,20 to 120,80 and a red pen and blue brush selected. It holds three rectangles: one wholly outside the clip, one cut by its right edge, and one wholly inside. It also has a text at y 200, which is below the clip. The hidden rectangle and the text must not appear at all. Only one \dprect may remain, the inside one, at \dpx450\dpy450, which is 30 pixels at 15 twips a pixel. The cut rectangle has to become a picture of its visible part. That picture is positioned at \posx1500\posy450 as an overlay and is 20 pixels wide, so \picwgoal300. A cut shape cannot stay a drawing object, since RTF drawing objects have no clip. That is why I use a picture rather than shrinking the rectangle.

Beyond these unit tests, I am adding a LibreOffice round-trip check elsewhere. It compares the words in LibreOffice's PDF of our RTF with our own PDF of the same sample, which shows whether readers keep words one for one. The engine's spacing, text box and clip code still need a careful look against these expectations.